Blend modes in the software renderer are plain numbers 0–4, repeated across the draw-state setup, the member chooser, the fill rules and the triangle path. The fast-form names FAST_A and FAST_B mean different things per format. Give modes and fast forms readable shared names so the code says what it does.

In this file, InitializeMemImgDrawState clears the state and then sets BlendMode to a literal 0. The header comment explains the mapping as "0 copy, 1 alpha, 2 add, 3 subtract, 4 multiply". Every other site repeats the same literals: ChooseMember, ColourModeToRun, the FillBox and ColourRule branches, and the range check in PrimDrawTriangle. The fast forms are worse, because FAST_A means a half blend in one place, a 64-level table in another, and full-strength add or subtract in a third.

I will include a shared blend_op header and name the copy mode BLEND_COPY here. The other files switch to BLEND_ALPHA, BLEND_ADD, BLEND_SUB and BLEND_MUL, with BLEND_MUL as the upper bound in the range checks. BlendMode stays an int32_t, so callers that store raw numbers still work. I considered changing the field's type but chose not to.

The fast forms become FAST_HALF, FAST_FULL_PARAM and FAST_TABLE64. Then kPairs can test FAST_FULL_PARAM and the 16-bit format alone, without the core and mode checks. Tests should confirm:
- the default state still draws as a copy;
- the chosen member index is unchanged for every mode and parameter pair;
- out-of-range modes still draw nothing.